Password-entry run state (the "this run" memory of passwords and prompts) is global. Every test has to reset it in init, in cleanup, and even partway through a test to simulate a restart. Forgetting a reset lets one test or simulated run leak into the next. I want each editor run to own its password state and hand it to every document it creates, so separate runs stay separate without manual resets.

Today CScrivelDoc is built from just the user interaction and the prompts. The password-entry state for the run sits behind the static CPasswordEntry::ResetRunState. So the encrypt-text app tests call it in init and cleanup. They call it again after tearing down m_pApp and m_pVault in rememberedPasswordAfterRestart, so that the "second run" starts clean. The recovery tests call it in init, and the encrypted-open tests in init and cleanup. The cause is that the state is process-wide and not owned by anything.

I'll make the run state an object, CPasswordRunState, and pass it to CScrivelDoc as a third constructor argument. App-level tests then stop resetting: the app probably owns its run state, so dropping m_pApp ends that run, and building a new app starts a fresh one. That still needs a look in the app code. Documents built directly in tests, such as the one that writes secret.vlt, get a local CPasswordRunState. Unit-test fixtures keep one in a unique_ptr, created in init and reset in cleanup. The restart test should still pin down the behaviour it checks on the second run: the encryption dialog opens with both boxes filled, and the decryption dialog opens empty. That shows the remembered password comes from the store, not from leftover run state.